FBX files can embed texture files inside a Video object's "Content" element, but the reader offers no way to get those bytes back. Binary files store them as a raw value. ASCII files store them as base64 text, and that text may be split across several strings. Users who need embedded textures, such as the PNGs in the ASCII box samples, need a single call that returns the file bytes from either layout. It should report failure, with no partial output, when the data is malformed.

The reader already exposes the values of an element through GetFbxValueCount and GetFbxValue, and GetFbxText returns the bytes behind a value. For a binary Content element that raw value already holds the embedded file. In ASCII it is a quoted base64 string, and the fragmented sample splits that string over several values. Nothing today decodes the base64, so callers would each have to write their own decoder. I'm adding one reader function that walks every value of the element. It appends Raw values as they are and base64-decodes String values, appending each one on its own. Any other value type makes the call fail. I'm decoding each fragment separately, not joining the strings first, because each fragment can carry its own "=" padding. The test with "QUJD" followed by "RA==" should give "ABCD".

The decoder is a small local helper. It accumulates 6-bit digits and emits 3 bytes for every 4 digits. A trailing group of 2 digits gives one byte, and a group of 3 gives two. A lone leftover digit is rejected, as is more than two "=" characters, a digit after padding, or any character outside the base64 alphabet. On any failure I clear Out, so callers never see half-decoded data, and Out is also cleared at the start so the result replaces what was there. The declaration and its comment go in the header next to the other element helpers.

The tests should cover multi-string base64 concatenation, rejection of a bad character with Out left empty, and a raw 'R' value written by the binary writer. They should also check both embedded ASCII samples, where exactly one Video Content per file should decode to bytes whose signature reads "PNG".